Right after a burst of connections, the local HTTP daemon refuses a new client straight away. Connections it has just cut off are still finishing on their own threads and keep counting against the limit. A newcomer arriving moments later should be served once those threads finish, not turned away.

Today `Accept` takes `connectionsMutex_`, counts what it holds in `connections_`, and decides on the spot. Connections that were cut off only leave that list once their thread sets `done` and `Reap` collects them. In the short window after a burst, the list is still crowded with dying entries, so a legitimate newcomer is refused even though room is about to appear.

I will add a bounded wait before the decision. While `connections_.size()` is at or above `2 * kMaxConnections`, I call `Reap(false)` and sleep 10 ms, for at most 50 rounds, and stop early if `terminated_` is set. The check lives in a small `Crowded()` helper that takes the lock itself and is declared in the header. I don't hold the mutex while sleeping, so finishing threads can still mark themselves done. I also need to check that `Reap` takes the same lock in a way that doesn't deadlock here.

I prefer this to raising the limit, because a real flood should still be refused once the wait runs out. I also prefer it to reaping with `all`, which would probably block on live connections too.

A test should run a burst that gets cut off, then open one more connection and check it is served rather than refused. It should also check that stopping the daemon during the wait returns promptly.